The simulator's command dispatch table has no entries for the identity-related opcodes: creating a container and listing its elements, domain-to-IP and domain-UUID mappings, UID-to-SID mappings, the DNS config profile, FQDN state, and the UUID query. Commands with these opcodes are not routed anywhere today. They should reach handlers that act on per-filter identity state, so clients can exercise these features against the simulator.

The kHandlers table maps each opcode to its handler. Today it lists the Opcode entries, ending with kGetAddrSetList, kGetAddrSetStatList and kGetSharedAddrSet, and nothing from IdentityOpcode. So a command such as kCreateContainer or kGetFqdnEntries has no handler. How the lookup treats a missing opcode still needs a look, but these features cannot work either way. The fix is to append fourteen entries, one per identity opcode, each paired with its handler. The handlers are declared in the header next to the connection handlers. They take a CommandContext and return uint32_t, which matches the existing entries.

Keeping one table beats a second dispatch path just for identity commands. Since kHandlers mixes Opcode and IdentityOpcode values, the Entry key type must accept both. I need to check that no IdentityOpcode value collides with an Opcode value, or one would shadow the other. The handlers will work on the new identity member of Filter. Tests should send each identity opcode and check that it reaches its own handler. They should also do a set-then-get round trip, for example kSetUid2SidMapping followed by kGetUid2SidMapping and kGetUid2SidMappingSize.